The missions-list tests pick missions by bare table positions such as Missions[0], Missions[2] and Missions[5]. A reader can't tell which mission a test means without counting through the mission table. If the table is ever reordered, these tests silently check the wrong entries.

I want these tests to name each mission they touch, using the same named mission identifiers that the rest of the test suite is moving to, so the intent is readable. The tests' behaviour and expectations must not change: they should still check the same missions, at the same positions, with the same alpha values.

The list tests reach into the mission table with literal indices. One test asserts that the icon beside an open row is g_achievementIcons[Missions[2].icon]. Another marks Missions[5] completed so that it is "done, not current". It then asserts that Missions[0], [1] and [2] are all active before entering MODE_MISSIONS_LIST, and it checks the faded icon and the reward badge (reward + 56) for Missions[0]. Each of these numbers stands for a specific mission, but nothing in the test says which one. The mission, level-complete and progress-file tests are all being converted to named constants at the same time, so leaving this file on raw indices would be inconsistent.

The names come from the mission table order that the mission tests pin down. Index 0 is MISSION_WARMING_UP, 1 is MISSION_JUMPER, 2 is MISSION_MARATHON and 5 is MISSION_I_CAN_DO_THIS. The mission test asserts that the first current three are {MISSION_WARMING_UP, MISSION_JUMPER, MISSION_MARATHON}, which confirms the first three. I could instead add a local helper or comments in this file. That would duplicate knowledge that belongs with the mission table, so I'll use the shared identifiers directly.

This is a pure rename. Every replacement must keep the same index, so the expected bitmaps, positions (MAXX / 2 - 6 - 175, MAXX / 2 - 6 - 213) and alphas (40 for the faded icon, 255 for the badge and for the icon in the first test) stay exactly as they are. The active-count assertion becomes longer once the names are spelled out, so I'll rewrap it rather than change its meaning. It still sums three active flags and expects 3. The inline comment on the completed mission stays.

The existing assertions are the real check here. After the change, the tests should pass unchanged, which shows each name maps to the index it replaced. If a constant were mapped wrong, an icon-bitmap assertion or the active-sum assertion would likely fail. I should still grep this file for any remaining literal Missions[...] indices, for consistency with the other test files being converted.